When several graphs are stacked in one window, their plotting areas do not line up. Each graph sizes its left and right margins from its own labels, so a graph with wider y-axis numbers starts its curves further right than the graph below it, and the time axes drift apart. That makes events hard to compare by eye across graphs. The wanted behaviour is that graphs on screen can be told a minimum left and right room, so a group can share one common plot edge. Printed output has no neighbours and should keep sizing margins from its own labels.

Today `Draw` does everything inline. It builds the label font from `settings_.fontFace` and `fontTenths_` and measures the labels, caching `yLabelWidth` and `labelHeight` only while both are zero but always refreshing `cw` and `h2`. It fills the background, lets `DrawFrame` shrink the area by `frameWidth + 2`, and then calls `LayoutPlotArea` with only the margin, axis flags and measures. The resulting `area_` depends only on this graph's own labels, so neighbouring graphs with different label widths end up with different plot edges. Nothing outside the graph can influence that layout, and nothing outside can ask how much room the graph would want.

I need two things. The first is a way to ask a graph for its natural edge room without painting. The second is a way to hand it a floor for that room when it renders. For the query I will pull the font construction into `LabelFont` and the measuring into `MeasureLabels`, so that a non-painting path can reuse them with a `QFontMetrics` built on `bitmap_`. `NaturalRoom` returns an empty room for a null bitmap. Otherwise it sets `fontTenths_` exactly as `Render` does, lays the area out with an empty floor, and converts the result to room relative to the full bounds via `RoomAround`. The caller, probably whatever owns the stack of graphs, can take the largest room across its graphs and write it back into `settings_.leastLeftRoom` and `settings_.leastRightRoom`. `Render` then passes those to `Draw`. `RenderOnto` passes an empty floor, because paper has nothing to line up with.

The measurement is only useful if it matches what `Draw` does. I could copy the frame inset arithmetic into `NaturalRoom`, but two copies would drift. Instead I will factor it into `FrameInset`, which both `NaturalRoom` and `DrawFrame` use. While doing so I will make it return zero unless the style is one of the four bordered ones (Raised, Sunken, RaisedRing, SunkenRing), since only those draw a border that needs clearing. This changes the inset for undrawn frame styles, so I need to check that no layout relied on the old unconditional `frameWidth + 2`.

`LayoutPlotArea` needs the full bounds as well as the inset area, because the floor is measured from the widget edge and not from inside the frame. Once the plot area can be pushed inward, the x-axis label row should not be clipped to the plot area's right edge. So `DrawXAxis` receives the widget width, and `LayoutXLabelRow` gets that as the limit for the row, which probably lets the last label use the right room. Both helper signatures change elsewhere, along with `GraphSettings` gaining the two least-room fields.

There are edge cases. A floor smaller than the natural room must leave the layout as it would be with no floor, and an empty floor must give exactly today's result. A window too small for the labels still produces an unusable mapping, and the existing early return stays in place. Because the measures are cached after the first call, `NaturalRoom` called before any render fills the cache from the bitmap's metrics. That is the same device `Render` uses, so it should agree.

Tests should pin down several things. `LayoutPlotArea` with an empty floor matches the previous result. A floor larger than the natural room places the plot edges exactly at that room from the bounds. `NaturalRoom` for a given size equals the room `Render` produces with no floor set. Two graphs with different label widths line up after sharing the maximum. Printing through `RenderOnto` ignores any stored floor.